The gain dialog ("Verstärkung") sets the live decoder aside by hand while it is shown and restores it on hide. It takes only the raw port, so its device exchange cannot coordinate with the live stream. Bytes in the middle of a record can then be mistaken for the reply, or the decoder is left out of step afterwards. It should behave like the other service dialogs that already work against the device link.

Today TFormVerstarkungDlg is built from a TCustomComPort. It keeps a saved RxCharHandler and a detached_ flag, and it puts the handler back by hand. That pairing is easy to get wrong: a second show can overwrite saved_, or a missed hide can leave the decoder cut off. Because the dialog holds only the port, any exchange it makes cannot reach the decoder. So it cannot pause the stream, drain a half-received record, or tell the decoder that input was discarded. The nullabgleich dialog and TForm8 are moving to a DeviceLink and an RxCharAside held in std::optional. I'll do the same here for consistency, and not write a separate ad-hoc guard.

I keep port_, derived from link.Port(), so the existing writes still compile. The constructor must take DeviceLink&, so the place that creates this dialog needs updating. SendOrReport and FormShow probably need to route their exchange through the link, which still needs a look in the source file. In the hide path, resetting aside_ restores the handler. A test should pin that the original OnRxChar handler is back after show then hide, and after a repeated show.